The connection currently reads system-table metadata itself. It looks up column domains and primary-key fields and keeps its own ad-hoc caches for them. Every new kind of catalogue lookup means adding another map to the connection and another clear() call when it closes. I want catalogue knowledge kept in one place that hangs off the connection and is forgotten when the connection closes. Existing callers of DomainName and PrimaryKeyFields must keep working unchanged, so they can move over gradually. Returned references and "unknown" results must behave as they do now.

Today TIBCConnection::Impl holds two caches next to the attachment, transaction and statement map. One is a relation → column → domain map filled from RDB$RELATION_FIELDS. The other is a table → primary-key-fields map filled from a join of RDB$RELATION_CONSTRAINTS and RDB$INDEX_SEGMENTS, ordered by RDB$FIELD_POSITION. DomainName fills the whole relation on first miss and returns a static empty string for unknown columns. PrimaryKeyFields caches even an empty vector, so a table without a key is queried only once. Close() clears both maps. This works, but the connection is turning into a grab-bag: every catalogue question adds a member, a query and a line in Close(), and the header comment has to describe each one.

I'll move these caches and queries into a TCatalogue object owned by Impl. It is constructed with a reference to the connection so it can still go through Prepare and reuse the statement cache. Close() will call catalogue.Forget() in place of the two clear() calls. The connection exposes Catalogue(), and DomainName and PrimaryKeyFields become one-line forwarders kept for callers not yet moved. Another option is to make the catalogue a free-standing object that callers build themselves. I'm rejecting it because the cache has to die with the attachment, and only the connection knows when that happens. Keeping it inside Impl ties the lifetimes together without callers having to care.

Construction order needs a look. Impl now takes TIBCConnection& and passes it to the catalogue while the connection is still inside its own constructor, because impl_ is being initialised. That is fine only if TCatalogue just stores the reference and does no queries or calls on the connection in its constructor. I'll keep its constructor that trivial. On destruction, ~TIBCConnection calls Close() first, so Forget() runs while impl_ is still alive. The references returned by DomainName and PrimaryKeyFields point into the catalogue's maps, so they stay valid until Forget(), exactly as now. The static empty string for unknown domains has to move into TCatalogue so the "" result still has stable storage.

Elsewhere, the header gets a forward declaration of TCatalogue, a Catalogue() accessor and revised comments, and this file includes db/Catalogue.h. The TCatalogue implementation carries the two queries over word for word, including the TRIM on domain lookups and the key-order sort. Existing callers need no edits. Whether any should switch to Catalogue() directly is a separate pass.

Tests should pin down the unchanged behaviour and the new lifetime rule:
- DomainName returns the RDB$FIELD_SOURCE of a known column and "" for an unknown column or relation.
- PrimaryKeyFields returns columns in key order for a composite key and an empty vector for a keyless table.
- Repeated calls return the same reference without re-querying, which can probably be checked through a StatementObserver.
- After Close() and reconnecting, changed metadata is read again rather than served from the old cache.